On high-DPI screens the splash picture and the application icon look blurry: they come from small XPM images that get scaled up. The splash should use a sharp picture on 2x screens while keeping the same on-screen size, and the window and About icons should stay crisp at every size.

Today CSplashWnd loads kPicture, an XPM, with a plain bitmap.load. It then sizes itself to bitmap.size() in raw pixels, and paints by copying a pixel rect of size(). If I simply load a 2x image, the splash doubles in size on every screen. So I want the picture loaded for the widget's devicePixelRatioF(), using a loader that picks the 2x variant when one exists and falls back to the plain one otherwise. All sizing should then go through the device-independent size. I am adding PictureSize() for this and using it in setFixedSize and in the showEvent geometry. Paint then draws the pixmap into rect(), so Qt maps the device pixels itself.

Tests should pin down the size of the sharp picture. At ratio 1 it is 360×180 pixels. At ratios 2 and 1.5 it is 720×360 pixels. In every case its logical size stays 360×180. A resource with no 2x variant should keep its own size. The icon callers in the app and the About dialog switch to a multi-size AppIcon.